The pitch shifter's output depends on how the host slices its audio. Right now the stretcher is fed in pieces cut from whatever block the caller passes, so 1000-sample blocks, 1-sample blocks and random blocks can each give slightly different shifted audio. That also stops the shifter's bursty work from being moved to another thread, because the result would change with the timing. The shifted stream should be identical, sample for sample, whatever the block sizes and whenever the work is done. It should also never run dry, including at one-sample blocks.

Today the shifter is a single call: it takes a block, feeds it to the stretcher in chunks carved out of that block, and drains whatever the stretcher returns into per-channel output FIFOs. The only check on the shifter's own block independence is one existing test. It runs a 6000-sample bass line either as 1000-sample calls or as alternating 512/488 calls and compares the mono output. That covers one split, one channel, and work that always happens on the same thread. Once the stretcher's input is cut by the caller's block boundaries, its analysis frames shift with those cuts, so in general the output depends on the blocking.

The shifter is being split into three stages so the stretcher's bursts can run on a worker. `push` copies input into input FIFOs. `workStep` feeds the stretcher one step of the size it asks for and moves its output into the output FIFOs. `pull` reads exactly as many samples as were pushed. `process` still does all three on the calling thread. Because the stretcher is always fed in its own steps, and those steps don't depend on what it is fed, the output should be a pure function of the input stream. The fixed 512 fallback chunk goes away, and the warm-up on silence goes through the same path.

The test should pin that property down directly, not just one split. I'll use a 48000-sample stereo signal, a bass line on the left and a 61.7 Hz sine on the right, shifted at 0.5. The reference is 512-sample blocks worked eagerly. It has to match 1000-sample blocks, 1-sample blocks, random blocks up to 3000, 64-sample blocks worked only when output is due, and random blocks worked only when due. "Only when due" means calling `workStep` only while `getOutputReady()` is below the block length. That mimics a late worker and is the timing that would expose any dependence on when steps run. Inside each run I also assert that `getOutputReady()` reaches the block length before `pull`, so starvation fails loudly with the position. Finally, `process` over 700-sample blocks must equal the same reference. That ties the one-call path to the staged one.

Edge cases: 1-sample blocks are the harshest for any logic that assumes a minimum chunk. Random lengths up to 3000 go past the 2048 feed step, which exercises the input FIFO's headroom. The constructor allocates input FIFOs of `maxSamplesPerCall + maxFeedStep`, which should cover a full call plus a partial step. The last block is clipped to what remains of the signal. One random generator serves both random cases, so each draws a different sequence, which is fine because any blocking must match.

The existing never-runs-dry test should also cover 1-sample blocks, so I'll add that blocking to its list. Other code is affected too. The module that stacks these shifters probably now runs them on a worker and adds its block plus a margin to its latency, so its tests need their expected latency updated and an aligned comparison across host block sizes. The header comment should describe the three stages and the block-independence guarantee.